The fake view used in tests tracks the progress bar twice: it keeps a single last value and also a full list of values written. The single field is now redundant. Tests should rely only on the recorded sequence, so the fake stays minimal and has one source of truth.

Right now the fake's setVp1Value override does two things. It stores the incoming value in barValue, and it appends the same value to barValues, which records every value written to the bar in order. Anything barValue can say, barValues.last() already says, as long as the list isn't empty. Keeping both invites tests to check the wrong one and drift out of sync. So I'm dropping the field and collapsing setVp1Value to a one-line append. I'm leaving the other members alone (doEventsCalls, onDoEvents and the min/max bit indices).

Other test code that reads barValue has to move to barValues. I still need to grep for those reads. A final-value check becomes a check on barValues.last(), and those tests should first assert the list isn't empty, since last() on an empty QList is undefined. Where it fits, it's better to assert the whole sequence, which pins down the order of the progress updates and not just where they end.